DestinationFolder still has a path of its own for taking over a file from anywhere else, moving it in or copying it across file systems and deleting the source. The scan's writers now put files straight into the work folder, so that path is dead weight and should go.

Today DestinationFolder has two Add overloads. One takes a WrittenFile that already lives in the work folder. The other takes an arbitrary source path. It stats the path, refuses anything that is not a regular file, and calls MoveIn. MoveIn tries renameat2 with RENAME_NOREPLACE on the same device, retrying fresh hidden names up to kHiddenNameAttempts. Otherwise it waits for pending writes, copies the bytes with CopyIn/CopyContent, and unlinks the source, cleaning up the copy if that unlink fails. All of this exists only to pull files in from outside. Writers now create files in the work folder themselves, so I'm dropping that overload together with MoveIn, CopyIn, CopyContent, kHiddenNameAttempts and the WriteAll include. I'm keeping the WrittenFile path, whose identity check already covers a file that changed while it waited.

The tests used the path overload through AddAll with a "sources" folder, so they have to change. AddAll should instead create each file in the work folder (via CreateFreshFile on work_folder()) and add it as a WrittenFile. The refusal cases then describe what sits in the work folder under the written name: gone, a file, or a folder. The main thing to pin down is that naming behaviour stays unchanged. Existing files and folders are never replaced, and a name taken while waiting gets a " (2)" suffix.